The wattmeter can only show mean power today. Picking power forces the DC mean indication, so there is no way to read power factor, cos φ₁, apparent or reactive power. The meter should take and show these power indications. Voltage and current meters should offer THD, peak and similar indications too.

Right now applyOptions turns any Power slot's indication into DcMean without looking at what was asked. readStoredCycle always pulls one trace for the quantity and element, then hands it to readCycle. That is fine for a mean product of voltage and current. It is not enough for λ, cos φ₁, S or Q, because those need voltage and current kept apart. So for Power with any indication other than DcMean, I'll ask the store for the element's pair of factor waveforms through powerFactors and read them with readPowerCycle. If the pair is missing I return nullopt, just as for a missing trace. DcMean keeps using the product trace.

In applyOptions I'll drop the hard override. I'll keep only indications that indicationFits allows for the quantity. If one doesn't fit, Power falls back to DcMean and everything else to TrueRms. The dialog offers the matching choices per quantity. A test should run a sine source into an RL load and check that the power factor, cos φ₁ and reactive readings come out negative, with λ near −R/|Z|, cos φ₁ close to λ, and a near-zero THD on the current.